When the automatic-save number reaches the largest 32-bit value, every later automatic save keeps writing to that same file. Each sweep quietly overwrites the spectrum saved there before. Instead, the save should be refused with a clear reason telling the user to set a new "Стартовый номер". The reason should appear on the status panel and in a warning. Acquisition from the command line should not overwrite either.

Today AutoSaveNow writes WorkDir/AutoSaveName(NameMask, NumbMask).kav and then increments NumbMask only while it is below the int32 maximum. Once the number reaches 2147483647 it stays there, so each later save lands on the same name and the earlier spectrum is lost. Clamping the number was meant to avoid overflow, but the overwrite is what actually goes wrong. Wrapping around or reusing earlier numbers would have the same flaw, so I refuse the save at the last number and increment unconditionally otherwise. The check sits before any write, so nothing is touched when the save is refused.

The refusal goes through the existing failure path: AddMessage, ShowAutoSaveFailure with the usual prefix, and a false return. That way the GUI marks the panel, and its tooltip carries the text.

The headless acquire run needs its own handling. SettingsProblem should reject a NumbMask already at the limit before the run starts. SaveSweep should end the run with that reason instead of counting the refusal as an ordinary failed save. The test should start at the limit and check the warning text, the marked panel and its tooltip, that no .kav file is written, and that NumbMask is unchanged.